Quitting the program can lose work even when the user cancels. Today the exit offers each image for saving and closes it, then offers the project. A Cancel at the project question, or at a later image, leaves the images already dealt with closed, along with any changes not saved. Every question the exit asks (each image, the project) should be answered before anything closes. A Cancel anywhere should leave every window, including non-document ones such as graphs, plus the scanner and the project exactly as they were. A No should only take effect once the exit actually goes ahead.

The main frame's close currently calls `CloseAllDocuments`, which returns false when the user keeps a document, and then `CloseProject`, which also returns a bool. Only after both does it call `ReleaseTwain`, `SaveConfig` and `CloseDatabases`. The flaw is in the ordering. `CloseAllDocuments` asks and closes in one pass, so by the time `CloseProject` asks about the project, or the second image is asked about, earlier images are already gone. The existing test even encodes this: a cancel at the project yields the steps "documents", "project" with the frame still visible, but the documents step has already run.

I'll split asking from closing on the `MainFrameApp` interface. A new `AskBeforeExit` returns false on any cancel and closes nothing. Once it says yes, `CloseDocumentsForExit` and a now-void `CloseProject` carry out the answers without asking again. Making `CloseDocumentsForExit` return a bool would just move the problem, because a late refusal would again leave a half-closed state. A void return makes clear that the decision has already been made. The update path in `DlgInfo` has the same need. It already asks before installing, so its hook becomes `askBeforeExit`, and its `exitProgram` must close the frame without asking a second time. The application guards this with a flag around `m_frame->close()`. Window > Close all and the project tests need matching updates. The project-close test that expected an error box from a vanished folder during `OnProjectClose` no longer fits this flow.

For this frame test, the fake gains `askBeforeExit`, `closeDocumentsForExit` and a void `closeProject`. The fake's `closeAllDocuments` stays for other callers. The real-time refusal stays as it is: with `m_bRealTimeOn` set, nothing is called.

The test should pin down several things. With `askBeforeExit` answering false, `close()` fails and the only step is "questions". The frame stays visible. An extra MDI sub-window that is not a document (a QLabel "graph") also stays visible, and events are processed first so that a deferred close would show up. With the answer true, the exit command 57665 runs the steps in the order questions, documents, project, twain, config, databases and hides the frame. After processing events, that other sub-window is either destroyed or hidden, so I hold it in a QPointer.